Triggers in a project file are switched off for every file the service opens, including local project files a user picks. Users who rely on triggers in their own files find that those triggers never run. Triggers should stay off only for untrusted files. A local file whose trigger never ends must not leave the file locked or corrupted once its client goes away.

Right now `OpenCore` calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0 for every connection, before the `untrusted` branch. The comment justifies this by saying a sent file is no more known than an upload. That is too broad. Local project files are opened in the trusted branch (the one that calls `detail::GuardMappedReads`), so their triggers should behave like the rest of their schema. The argument about endless triggers is better met by making sure such a write stops when its client leaves, which the end-to-end test relies on. Whether the service actually does that lives in other code and still needs a look. I'll move the trigger setting into the `untrusted` block next to `DEFENSIVE` and `TRUSTED_SCHEMA`. It still runs before the schema is first read, and the comment moves with it.

The local endless-write test has to change. It can no longer assert that triggers don't run. Instead, a client starts a write whose trigger fires only for the 'endless' description, waits for the service to print the frame's msg_id, and then disconnects. The test then checks three things: another client's write succeeds, only level 5 is in `tbl_level`, and `PRAGMA integrity_check` returns ok.